The element tests are split into narrow cases that each build the same fixture for a single check. Finishing after a cycle or at a bound is tested apart from bouncing at the margins. The registry's refusal to make an element without a drawer or canvas is tested apart from its drawing and destroying. Related checks should sit together so that each test tells one behaviour's whole story: how an element moves and ends, and what the registry accepts, draws and destroys. Every current expectation must still be checked, with nothing weakened.

Right now one test covers kFinishAfterCycle and finishing at the first bound. A separate test covers the bounce: 20 pixels beyond the sides, 100 above the top and 141 before the bottom, each edge at its margin and then one pixel past it. The registry likewise has two tests. One draws in address order and destroys a finished element at once. The other only checks that AddElement returns nullptr when params.drawer or params.canvas is null. Each pair shares its fixture and its subject, so I am folding the second test of each pair into the first and renaming the test to say everything it now covers. The neighbouring suites for break music, dialogs and the media player are being merged in the same spirit.

The catch is shared state. The bounce steps used to run on a fresh fixture. Now they follow the finish steps, which leave params.endMode at kFinishAfterCycle, stepX at 5, stepY at 10 and y at 600. If endMode stays set, the element finishes at the first bound instead of bouncing. So the bounce part must set params.endMode = 0 before anything else. It already sets stepX, stepY, x and y itself. I still need to check that the finish part touches no other field the bounce relies on. I also need to confirm that Run builds a fresh element from params each time, as the finish part's repeated Run calls suggest. The old comment on the bounce test moves into the body, next to the steps it explains.

For the registry, the null checks go first, right after the registry is made. Each one must put its field back: params.drawer back to &drawer before the canvas check, and params.canvas back to &canvas before the drawing part. Otherwise that part sees a missing canvas, nothing gets drawn and canvas.Names() goes wrong. The note that destroying each element exactly once is left to the registry soak joins the test's header comment.

Nothing outside the test file changes. The merged tests must pin down the same things as before, in order: the finish traces, including the step across that happens beyond the bottom margin when the step down does not; the exact bounce positions at each margin; the two nullptr returns; and the per-pass drawing order with immediate destruction. The tests must still pass unchanged.